Two of our tests run code inside a private network namespace, and each has its own copy of the same scaffolding. One is the interface lookup test with 40 loopback aliases. The other is the TCP client test that tries to resolve an unknown host. Each test forks a child, calls unshare, waits for the child, and maps exit code 77 to a skip. Both also include gtest and the process headers themselves. I want one shared way to run a body in a private network namespace and get its result back. The tests should then shrink to the body they actually check, with the same skip and pass behaviour as today.

Today the IpAddr test forks a child that runs many_interfaces_child. That function tries unshare(CLONE_NEWNET) and then falls back to CLONE_NEWUSER | CLONE_NEWNET. If neither works, or any SIOCSIFADDR ioctl fails, it returns 77. Otherwise it adds aliases lo:1 through lo:40 and checks that get_ip_addr finds "10.1.40.1" for lo:40. The parent calls waitpid, skips on exit status 77, and otherwise expects the raw status to be 0. The TCP client test repeats the same fork, unshare, waitpid and skip sequence almost word for word. The duplication is the problem. Every new namespace test would copy it again, and each copy could get the fallback or the status check slightly wrong.

I'll move this into a helper in the shared support code, qbtest::run_in_private_netns, declared in support/netns.h. It takes a callable and returns the child's exit code. Inside, it forks, tries both unshare variants, returns 77 if both fail, runs the callable, and exits with its result. The caller then checks rc == 77 for the skip and rc == 0 for the pass.

I'm choosing a plain int return over an object that hides the skip because GTEST_SKIP has to be called in the test body to mark the test as skipped. The 77 value has to stay as agreed between the body and the caller for that reason. It also lets a body report its own setup failure as 77, as the ioctl loop does. A side effect is that the parent no longer compares the raw wait status to 0. A child killed by a signal therefore has to come back from the helper as some nonzero code, not 0 and not 77. I need to make sure the helper does that. The body's return statements also have to agree on int, so the strcmp check becomes an explicit ternary.

Once the helper owns fork and waitpid, this file no longer needs <sched.h> or <sys/wait.h>. The explicit <gtest/gtest.h> include can also go, which probably relies on support/test_support.h pulling it in, and that still needs checking. The lambda captures nothing. It calls get_ip_addr and mut directly, which works because a capture-less lambda can still use namespace-scope names. The TCP test changes the same way. It also needs its own headers trimmed and support/netns.h included.

To verify, both tests should behave exactly as before. On a host without namespaces they skip with "no private network namespace available". Where namespaces work, the interface test sets up 40 aliases, more than a 512-byte interface list holds, and still finds 10.1.40.1 for lo:40. The part outside the namespace stays the same: exact-name matching, and lo giving 127.0.0.1.